When a menu is chosen for a DVD build but its template cannot be used, the build only finds out later, after titles have been converted. This covers a template path that is empty or missing, a damaged archive, a Menu.xml that does not parse, or a template with no video buttons. The user waits through conversion for a failure that was knowable at the start. A build with a chosen but unusable template should fail at once with the menu-stage result (-17). It should start no conversion, print a message that mentions the menu template, and still leave no stale VIDEO_TS content from an earlier build.

`Generate` documents its results as 0, -1 for no titles, -18 when the title stage fails or stops, -17 when the menu stage fails or stops, and -20 and -23 for later failures. A build that does not return 0 must leave no VIDEO_TS content behind. As far as I can tell, nothing checks the template up front when `m_hasMenu` is set. A bad template probably only shows up when the menu stage tries to load it, after the titles have already been converted. That is a long, wasted conversion for a failure that is cheap to detect before any work starts.

I want `Generate` itself to do the check, right after the empty-project test and before the first conversion reports anything to the sink. The check loads the chosen template and counts its video buttons. I could check in the UI when the user picks a template instead, but the file can change or vanish between picking and building. `Generate` is also the one entry point every build goes through. The stage code already has to cope with a failing load, so this moves the detection earlier without changing what the failure means. I am reusing -17 rather than adding a new result, and the header comment on `Generate` needs to say that -17 can now also come at once, before any conversion, when `m_hasMenu` is set and the template cannot be loaded or has no video buttons.

The early return must still honour the cleanup promise. If the DVD folder holds a VIDEO_TS.IFO from an earlier build, it has to be gone after this failure too. The check therefore probably needs to sit after, or share, whatever clears the old output. I also want a line on stdout mentioning "menu template", so the user can tell why nothing happened.

Several cases have to fail the same way. An empty path and a path that does not exist should both give -17. So should a file that starts with the zip signature but is not a real archive. So should a folder whose Menu.xml is truncated and will not parse, and a well-formed template with zero video buttons. A usable template must not be blocked. With two buttons, the build should move on to the titles, which fail with -18 because the title's source is missing.

The test runs all of these in one `TempDir`, so `TemplateWithButtons` needs a name parameter, defaulting to "t.menu" so existing callers stay as they are. That lets the zero-button and two-button templates live side by side. Each case gets its own DVD folder seeded with an old VIDEO_TS.IFO and its own temp folder, plus a `MenuStageProject` with one title and `m_hasMenu` set. At the end of each case, `DeleteAllVideo` cleans the project up.

The test should assert three things for each -17 case. The result is -17, the sink received no events, and the captured stdout contains "menu template". For the usable case it should assert -18 with exactly one "retry" event, which proves the title stage was actually reached. In every case, the earlier VIDEO_TS.IFO must no longer exist.